Classes that live in imported modules are not handled consistently. A function in a module that returns one of that module's classes is seen by callers in other modules under the bare class name, so they miss the class and its by-reference, multi-field layout. The same problem shows up when a from-imported class is used as a base class or its attribute is read through its imported name. A module-level global initialised by calling the module's own function can also be mistaken for an instance of a class of the same name. Callers everywhere should resolve the class the module actually means.

Today `DeclaredReturnType` returns `info->ReturnType.Text` unchanged, and a few call sites, such as the slot-assign path and the check for "must be assigned to a name", read `ReturnType.Text` directly. The text is written from inside the module, so it lacks the module's prefix. `ClassNamed` then finds nothing and the by-reference layout is lost. I want an overload that takes a `FunctionInfo`. It puts `ModulePrefix` in front of the text when the result is a registered class, and otherwise falls back to the text. The call sites use this overload, so the qualification logic lives in one place.

For from-imports I add `ImportedClassName`. It looks up `ImportedFrom` and follows `ImportAliasOriginal`, so `from m import A as B` gives `m_A`. It only answers when that class is registered. `ResolveBase`, the base-layout search and class-attribute access in scope members use it as a fallback after the local keys, so a local class keeps priority. In the globals scan, a name can be both imported and defined as a function in the module being scanned. There, `ModuleDefinesFunction` stops the call from being tagged as an instance. Tests should cover a cross-module function returning a multi-field class, an aliased imported base class, and a module function that shadows an imported class name.